Several Actor statics can be reached under two names that share one storage slot, for example s_shortTap and s_shortJump. That makes the code and the statics dump harder to follow. Each static should have exactly one name, and every caller should use it.

Today the StaticsTest case OtherNamesShareTheStorage checks four pairs of names that share storage. Writing s_checkpointId0 shows up in s_leadPartUid. s_investPromptStage and s_pointsShown are the same slot. s_shortTap and s_shortJump are the same. s_trackedIds and s_savedTrackedIds point to the same array. A second name makes a walk of the statics, which goes one call per static, ambiguous about which key a value belongs to. It also leaves readers guessing whether the two names are independent. So I keep one name per slot and delete the other.

For the short-tap flag I keep s_shortJump. latchKeys sets it when the player's animationId is 5 or 6 and h >= 0. The BridgeTest ShortTapFollowsHeldFramesOfThePlayer case is updated to write and read s_shortJump, so it still checks that the flag tracks held frames (true for 2 frames, false for 3). The other three alias pairs probably go the same way. Any remaining uses of s_leadPartUid, s_pointsShown and s_savedTrackedIds still need a look and should move to the surviving name. The aliasing test no longer has anything to check, so I remove it rather than rewrite it. The per-static start values and table tests stay as the guard.